The skin layout code holds two things at once: the window placement arithmetic and the skin data itself, meaning resource image IDs, settings-file sections and image sizes. Because of that, the arithmetic drags in the resource header, and the two skins are reached through three separate entry points. The skin data should live in one table of its own, and the layout code should depend only on plain values.

Right now the layout source includes res/resource.h only so it can build two constexpr SkinInfo values, kA and kB. kA is 100001, section "100001", 420 by 83. kB is 100002, section "100002", 190 by 292. Each also holds its idle, hover and pressed bitmap IDs. The header declares kSkinA, kSkinB, kButtonCount, SkinImages and SkinInfo beside the placement functions. I plan to move all of that into a dedicated skin table header that the layout header includes. The two skins will become a single indexed table, and SkinForType will pick an entry from it. I considered keeping SkinA() and SkinB() as thin wrappers over the table. I am dropping them instead, because they would be a second way to reach the same data. Their callers still need a look and must move to SkinForType or to the table.

The mapping must stay exact: 100002 gives skin B, and every other stored value, including 0 and garbage, gives skin A. This only holds if the table keeps A at index 0 and B at index 1. A test should check that for 100001, 100002 and an arbitrary other value. It should also pin each entry's type, section, image size and bitmap IDs, and confirm that DefaultPlace still returns the same placement for both skins.